Opening an app's files through house arrest fails for most App Store apps on modern iOS. When the device refuses to vend the whole container, we return the "container refused" error. That happens even when the app shares its files with a computer and the device would hand out its Documents folder. Users should be able to read such an app's documents at the same paths they already use ("/Documents/..."). Apps that share nothing should still get the existing refusal error, and developer-signed apps should keep opening their full container.

Right now startHouseArrestService checks the bundle id and opens the house_arrest service. It sends one request with Command set to "VendContainer" and the Identifier, and reads the reply. Any failure goes back to the caller, and a refusal comes back as Error::ContainerRefused. Since iOS 8.3 the device vends the full container only for developer-signed apps. So for an ordinary file-sharing app, our only request is refused, and we never try the documents-only vend that the device would accept.

I'll move the open-send-reply sequence into a private helper, vend. It takes the command string and leaves startHouseArrestService short: validate the bundle id, try VendContainer, and on ContainerRefused alone try VendDocuments. Every other error, including DeviceGone when we were detached mid-send, returns straight away, because retrying wouldn't help and could hide the real cause. I won't reuse the first connection. A refused house-arrest connection probably can't take a second command, so each attempt opens its own channel. connection is reset first and is assigned only on success. The documents vend exposes files at the same "/Documents/..." paths, so callers need no path rewriting. If VendDocuments is also refused, the caller sees ContainerRefused as before, keeping the existing "share their files" message. The two command names become constants next to kHouseArrestService, and the header declares vend with a comment.

The test should pin three outcomes. A file-sharing, non-developer app ("com.example.notes") now reads /Documents/todo.txt. The existing restricted app still gets ContainerRefused with its own text. The developer-signed app still opens. The backend's fake device probably needs to model a VendDocuments reply for this; that needs a look.